The test that feeds an empty ClinicalDocument to the data report only pins down the header findings. Everything after the CDA section-code message is cut off, so the "absent" messages from the item checks are never checked at all. These cover height, weight, BMI, past history, subjective and objective symptoms, blood pressure, lipids, liver enzymes and γ-GT. Their wording or order could drift without any test failing. The empty-document test should also fix the leading run of item-group absence messages, in their current order, directly after the header findings.

Right now AnEmptyDocumentGetsEveryAbsentMessageInOrder builds a list of header messages. It starts with the file name, then the examinee-name finding, then the "○健診情報" line, and ends with "　特定健診のＣＤＡセクションコードがありません". It runs data_report on an empty ClinicalDocument, asserts there are at least that many lines, and truncates the output to that size before comparing. The truncation comment says the item rules follow. So the test knows those lines exist but deliberately ignores them, and nothing guards the item-level absence messages for a document with no sections.

I want to extend the expected list instead of writing a separate test that slices the report at some offset. The header output for an empty document is fixed, so one list that runs straight from the header into the item groups states the order most plainly. After the section-code message I append the item findings as the report currently emits them. These are height, weight and BMI. Then come past history, subjective and objective symptoms, and systolic and diastolic pressure. Last come triglycerides, HDL, LDL, GOT(AST), GPT(ALT) and γ-GT. A short comment notes that each group keeps its own order. The messages need the same full-width leading space and the exact characters the rules produce: full-width ＢＭＩ, ＨＤＬ, ＬＤＬ, ＧＯＴ（ＡＳＴ）, ＧＰＴ（ＡＬＴ）, and the half-width parentheses in "γ-GT(γ-GTP)". I still need to check these against the rule definitions rather than trust my memory.

I keep the truncation, because the output probably continues past γ-GT with further groups such as glucose or urine findings. I don't want this test to break every time a later group is added. The ASSERT_GE stays too, so a short report fails cleanly instead of being padded by resize. The updated comment says that later groups add their own lines. The test name gains "ThenTheItemRules" to show that it now covers more than the header.

Reformatting the initializer into packed rows is only cosmetic. The list gets long enough that one string per line becomes unwieldy. No production code changes here. The test has to pin down both the exact text and the relative order across the header-to-item boundary, since that is the part that was unchecked before.